Exporting journal captions takes two steps at every call site: each caption gets converted to the export caption form, and then the core exporter is called. The history window, the live-session export, the command-line export and the tests all repeat this. One journal-level call should produce the file content for a format and a text choice directly.

Today the journal header offers `exportedCaptions`, which maps each `JournalCaption` through the inline `exportedCaption` in the records header. Every caller then passes the result to `TranslateCore::exportCaptions` itself. Because of that, the records header has to include the core export type, and each call site has to know both APIs. The speech end-to-end test goes further and builds `ExportedCaption` values by hand. I could keep the list converter and add a wrapper beside it. I would rather have a single function that takes the captions, an `ExportFormat` and an `ExportText` (defaulting to both) and returns the `QString`. Then the mapping, where appearedMs becomes the start and finalMs the end, lives in one place.

With that in place, I drop the inline helper and the include from the records header, and callers stop touching `ExportedCaption`. `exportSession` keeps the raw captions inside its try block and exports after it. HistoryWindow's copy, session export and results export, the live-session export, and the end-to-end test all switch to the new call. The end-to-end test checks appearedMs < finalMs on the journal captions directly. The history tests should check that the written file equals the new function's output for each format choice, and that search results still come out oldest first.